The detail window's delete button will remove any record it lists, including records that have already been paid out. That covers paid work days, settled advances and charges, paid subcontract jobs, and subcontract advances and charges. Deleting them erases payment history, and the reports stop showing what was actually paid. Paid records should be refused in every list that allows removal. The user should be told "已出糧的記錄不能刪除." and the row, the table and the window's result should all stay unchanged. Unpaid records and income entries should still be removable exactly as they are today.

Today a removal from the detail window goes through with nothing checked beyond the user's yes. The window asks "刪除這個記錄嗎?", and on yes it deletes the record, commits at once, moves the rows below up, sets recordsDeleted, and openReportDetail returns true. The record's pay state is never considered. My tests lean on this. The middle-row test deletes chanHalf from a worker's 工數 list, and the only-row test deletes the one SourcePunish charge from wong's 雜費 list. Both are fixture records that stand as paid or settled history, so the tests pass only because nothing protects that history.

The cause is that removal treats every listed record as disposable. Work that has been paid, advances and charges that were settled, and done subcontract jobs that were paid feed the pay records. Deleting one leaves the stored payments without the rows that explain them, and the reports can no longer show what was paid. I want the refusal made where a record is removed, per kind, so the window and any other caller get the same answer. The other approach would be to hide the delete button on paid rows, but that forks the rule between window and store and still leaves the store call open. In the store call I plan to tell three outcomes apart: removed, already gone, and refused as paid. A bare bool can't carry "refused", and the window needs that to show its message.

In the window, a refused removal should look like nothing happened, apart from the message. The grid keeps its row count, recordsDeleted stays false, the window returns false if nothing else was removed, and exactly one message is shown: "已出糧的記錄不能刪除.". The yes/no question still comes first, since I'm driving it with answerYesNo(true) and only checking that the refusal follows. Each case should clear the seam before the next so the single-message check stays exact. The table count must match what it was before.

The new test covers six lists: a worker's 工數, 預付 and 雜費, and a subcontractor's 己付糧金, 預付 and 雜費. Each one selects row 1, which in the fixture is paid history. Income lists have no paid state, so they still remove freely.

Because the fixture's worker records are paid, the middle-row test moves to the 荃灣廣場 正糧 income list. I add a February income of 7000 between incomeJan and incomeMar and commit it, which gives a title row plus three data rows. Deleting row 2 should leave incomeMar and incomeJan, and the title should read "荃灣廣場--正糧報表". A rollback and a fresh open should both count 2 Income1 records, with the February one gone. The only-row test moves to wong's 未付糧金 list, whose title is "C111111(1)--判工未付糧金報表". Removing unpaidJob should leave only the title row, whose fourth column reads "工作". After a rollback, unpaidJob should be gone and paidJob should remain.

Beyond this file, the store-level removal tests need open records of each kind: an unsettled work day, an advance and a charge for the worker and for the subcontractor, plus unpaidJob. Those prove removal still works, and a separate set proves the paid ones are refused. The list of outcomes for DetailKind::none and for an already-removed record also needs updating. I'll have to check the window's header file for how it reports the message through the seam, and confirm that nothing else deletes these kinds directly.